Each transaction, the re-flash among them, is handed the command cycle on every reply and interrupt. It also keeps its progress, such as the block count and address, in fields that belong to the shared cycle, and the cycle resets them on every command. Each transaction should keep its own progress and reach only the one cycle it was made for. The shared reply-checking logic should live in one place, not be copied into each transaction.

Today Reflash::OnReply and OnInterrupted take a CommandCycle& that goes unused; the comment says the caller is the same cycle held in cycle_. Block progress lives in cycle_.iProgCount, iProgIndex and iProgAddr. PrepareForComs zeroes iProgCount and iProgAddr for every command, along with iROMcount, bPass2 and bFailed. Reflash also has private Reply and Next helpers, and PcConnectReply repeats the same check: size must match exactly, and a wrong first byte calls doRecError. I move that check and the clear-and-advance step onto CommandCycle as CompleteReply and NextState. Reflash calls both and PcConnectReply calls CompleteReply, and the local copies go. Reflash gains its own iProgCount_, iProgIndex_ and iProgAddr_. flashButtClick resets iProgCount_ and iProgAddr_ before PrepareForComs. iProgIndex_ is set when each block starts.

I drop the parameter from OnReply, OnInterrupted and OnTick across the Transaction interface. RomRead also has to change: it gets its own start routine that clears its state. kPcConnectReplySize becomes std::size_t to match CompleteReply. Tests should pin down three things. A short reply waits. A longer one waits for the time-out. A wrong first byte stops with an error. A second re-flash should start again from block 0.